The dialog decides in two separate places when the address box may be edited: when the link kind changes and when the link fields are refreshed. Today both agree, but the rule is written twice and could drift apart. I want one rule used by both paths: the address is editable only for a TCP client, and never while a transfer is under way.

Two functions handle the address box. `showLinkKind` enables `IP_address` for `kTcpClient` only when `linkBusy_` is false, disables it for `kTcpServer`, and leaves it alone for any other kind. `showLinkFields` first enables or disables `IP_address` along with the port, labels and `T_Zapyt_IP`, using the `tcp` flag. It then disables the box again when the kind is a server. Tracing the cases, the result is the same in both places: editable only for a client that is not busy. But that result comes out of two differently shaped pieces of code, so a later edit to one could easily miss the other. I'll put the rule in a private `showAddress(int kind)` that computes `!linkBusy_ && kind == kTcpClient`. Both callers will use it, and `IP_address` comes out of the `showLinkFields` loop.

`showLinkKind` should still touch the box only for the two TCP kinds, so that its behaviour for serial or other kinds stays as it is. The header needs the new declaration. I'll also make the `showLinkFields` comment say "transfer under way" so it matches the meaning of `linkBusy_`. A test should check both paths for every kind, busy and idle. The address box should be enabled only for an idle client, and `showLinkKind` should leave the box alone for non-TCP kinds.